Two test suites both check that a crossing search through the self-crossing memo gives exactly the same places as a fresh search. Each one carries its own private code to read the places out of the result list, compare doubles bit for bit, and run the last search through the memo or through ChainIntersection. The copies have already drifted: one keeps a trimmed record of each place, the other keeps the whole POINT_ON_CHAIN_s. I want one shared way to gather and compare places, so that both suites check the same thing and a third suite can reuse it.

In the memo test file today there is a local Place struct holding a point, a parameter, a node pointer and an inside flag. There is also places_of, which walks the sub-ring of the list's first node and copies those four fields out of each POINT_ON_CHAIN_s. Beside them sit same_bits, a memcmp of two doubles, and expect_same_places, which asserts equal sizes and then checks every field of every place. The fixture's last_search builds a list in the pool and calls either merrow1::chain_self_intersection with the memo or ChainIntersection without one. The trace-crossings test has nearly the same code under other names: places(), its own same_bits and expect_same. That version copies whole POINT_ON_CHAIN_s values and folds the point and parameter checks into a single expectation.

The need is plain duplication, and it has already drifted. I'll move the shared pieces into a support header, crossing_places, with places_of, expect_same_places and last_search(chain, pool, memo). Both suites will call them. In this file the using-declarations keep the call sites short. The fixture's last_search becomes a one-line forward that passes the fixture's pool in. search() stays where it is. It is specific to this suite because it goes through CHAIN_create_boolean_set and merrow1::flavour_intersections, and only its final places_of call moves to the shared helper.

I could have kept the Place struct as the shared record type. I'll use POINT_ON_CHAIN_s directly instead, as the trace suite already does. It is the library's own type, so the helper needs no parallel struct that must be kept in step. The comparison still looks only at point, parameter, node and inside, so any other fields in the copied struct play no part in the result. The vector types in search(), last_search and the local `first` change to std::vector<POINT_ON_CHAIN_s> to match. <cstring> is no longer needed here because memcmp moves into the helper.

There are a few edge cases. An empty list must give an empty vector: this file returned early when list->first was null, and the trace version guarded with a null sub, so the shared places_of has to keep one of those guards. The comparison must stay bitwise rather than ==, because the point is that the memo's recalled places are exactly those of a fresh search, and a signed zero or rounding drift should fail. The size check should stay an ASSERT so a length mismatch stops the loop before it indexes past the end; inside a void helper that returns only from the helper, which is enough. Keeping the per-field expectations separate, as this file does, gives clearer failure messages than the trace suite's combined check.

Other changes follow. The trace test drops its local helpers and calls crossing_places::last_search and expect_same_places. It also stops including merrow1/chain_intersection.h and chain_part.h, so the new header probably has to pull in whatever declares ChainIntersection, chain_self_intersection and POINT_ON_CHAIN_s. Whether the support file needs adding to the test build, or is header-only, still needs a look.

No new test is needed. The existing tests are the check: RecalledPlacesMatchAFreshSearchAfterEachEdit must still find more than 300 places on the first search and match a fresh search after each edit. TheCleansSearchThroughTheMemoMatchesAFreshOne must still match and still see recalls. Both now pin down bit-exact points and parameters, identical node pointers, equal inside flags and equal counts through one shared definition.